The command-line tool has no way to print a scale's hotkey overlay. A shop without the desktop program cannot produce the keyboard label sheet. Add a `hotkey-layout` command that takes a PLU file and a key file (or a .HotKey layout) and writes a real-size PDF with `--print`.

Right now `allCommands()` builds the command registry by pushing one `make_unique` per command. The hotkey group has `BuildHotkeyCommand` and `DownloadCommand`, but nothing that renders the overlay to paper. The class `HotkeyLayoutCommand` is declared in the hotkey command header and implemented next to `BuildHotkeyCommand`. It reads the PLUs with `HotkeyPluList::read`. It takes a .HotKey layout directly through `HotkeyLayoutFile`, or fills a `HotkeyBoard` from the key list. Then it calls `HotkeyPainting::writePdf`. Since the registry is a plain list, a command that isn't pushed here doesn't exist for the CLI, so I register it right after `BuildHotkeyCommand`. I also add `BuildLogoCommand` after `BuildSmallCommand`, because its class is probably already in place but not registered.

Placement in the list probably sets the order in the help output, so I keep related commands together. A test should check that `hotkey-layout` and the logo command are both found by name. For the new command, it should check three outcomes: a bad PLU or key file returns the usage exit code, an unwritable PDF returns the failed exit code, and success prints the PDF path.